The software line path is slow, and on 8-bit render targets it does not match what the driver draws. The compute capture hands the line rasteriser plain clip positions, which leaves the per-vertex perspective divide and viewport mapping to the CPU. The capture should pass positions the CPU can use directly. Points behind the eye must still be possible to tell apart.

Right now LumenoCapture stores the clip position unchanged in lumeno_Captured, so the CPU line rasteriser has to divide by w and map every vertex to the window itself. The GPU can do that for free in the compute pass, since lumeno_TargetSize is already a uniform there. So the capture will write window x and y in pixels (row 0 at the bottom, GL's convention), z divided by w, and w as it was. Keeping w is what lets the processor still see w <= 0 and reject or clip those vertices. A zero w gives inf or NaN in the window fields, so the rasteriser has to check w before it trusts x and y. I am also rewording the prelude comment so it no longer promises clip space.

On the CPU side, the struct comment that says "clip space" moves along with the types into line_kernel.h. That kernel probably still does the divide itself and needs to read the new layout instead. Separately, 8-bit targets round each line's light as it blends, and summing a whole frame at once cannot reproduce that. DrawSoftwareLines should therefore leave everything except half-float and float targets to the driver. The test should require 8-bit output to equal the driver's exactly, and float formats to hold the exact sum.